The race HUD tests check too little in two places. The sweep's map digits test only asks for at least three model puts and checks the last three marks. It never confirms that the stage quota's five digits are drawn, or where they go. The time-low hint is described as coming below 900 frames, but no test checks the exact edge. The map should put exactly the quota's five digits before its three marks, and both behaviours should be held in place so they cannot drift unnoticed.

Today TheSweepsMapDigitsEndWithItsThreeMarks reads the model puts from the written output. It only checks that there are at least three, then takes the last three and checks that each has z 1024 and the expected models, for blocks 0 and 2. So any number of extra puts before the marks would pass. The comment speaks of the map's two halves and the marks, but the stage quota's digits are not accounted for at all. I want the sweep's map to write the quota's five digits ahead of the marks. The rendering side probably needs a look to make sure it does that. The test should then require exactly five plus three puts. Each of the first five should have group 1, y 0 and z 448, while the existing mark checks stay as they are. An exact count is better than the loose lower bound, because it catches both a missing quota and stray extra puts.

For the time hint, TheTimeHintReturnsOnlyAfterTheTimerLeftTheLowRange already states that below 900 frames the time is low. But nothing pins the edge itself. A comparison written as "at most 900" instead of "under 900" would slip through. I'll add a table-driven test over 898, 899, 900 and 901. For each value it calls SetUp again, sets W_RACE_TIMER, runs one frame, and checks two things. W_HINT_TIME_LOW should be 1 only for the two low values. W_HINT_MESSAGE should be 2 when the hint is chosen and -1 otherwise. Calling SetUp for each row keeps the once-per-showing rule from mixing the rows together.

SCOPED_TRACE on the timer, and on the block in the map test, makes any failing row easy to find. I'll also reword the map test's comment so it names the quota's five digits.